Two calculation modules each keep a private copy of the same helpers: one writes a named result block of values in document order, the other prints a utilisation with its pass/fail verdict. The copies can drift apart, and the printed label already differs. They should be shared from the engine so every module writes and judges results the same way.

Right now the arch/lintel module and the bearing module each declare a local Values alias, a WriteBlock(MdOut&, name, values) that opens a block and calls Set per key, and a Verdict(MdPrint&, u). Verdict throws MdAbort with "Ausnutzung %g nicht bestimmbar" when u is not finite or is negative. Otherwise it prints a row with 3 decimals and "Nachweis erfüllt." when u ≤ 1.0, else "Nachweis nicht erfüllt!". The copies differ only in the row label: "Ausnutzung" in one and "maßgebende Ausnutzung" in the other. A free function in a shared namespace would work, but these helpers plainly operate on MdOut and MdPrint. So I am making WriteBlock a member of MdOut with a public Values alias, which needs <utility> in the header. Verdict becomes a member of MdPrint, and the label becomes a parameter so each caller keeps its own text.

All call sites move to out.WriteBlock and print.Verdict. Any caller of the bearing copy has to pass "maßgebende Ausnutzung" explicitly, which still needs a check. Set still skips non-finite values, so block contents stay the same. While I am in these two files, I am also replacing the local kSqrt3 with std::numbers::sqrt3. Tests should cover three things. First, Verdict aborts on NaN, infinity and negative input. Second, exactly 1.0 passes. Third, the block keys come out in their given order.